Employee and heading texts that hold a character beyond Latin-1, such as "Ł" or "€", are stored with "?" in its place. The user gets no warning and the name or label on file quietly changes. Bytes that are not valid UTF-8 are mangled the same way. Such text should be refused with a message that names the field and the character, and nothing should be written.

Reading should also be stricter. A quoted value where a number belongs should be reported as damage, and so should any value left after the last record. Blank lines at the end stay harmless.

Today utf8ToLatin1 walks the text, copies ASCII bytes through, and decodes only two-byte sequences. When the code point fits in a byte it writes that byte, and everything else becomes '?'. That covers three- and four-byte characters, two-byte characters above 0xFF, lead bytes that are not UTF-8, and a two-byte lead at the very end. It never checks continuation bytes either, so broken input can decode into a wrong Latin-1 letter. The single-byte files cannot hold these characters, but replacing them silently means a name like "Łukasz" is saved as "?ukasz" and the user never learns of it. The existing test even asserts that "日本" becomes "??".

I want one decoder that gives back the length and code point of a UTF-8 character, or nothing when the bytes are not UTF-8. It checks the lead-byte pattern, that the text is long enough, and that every continuation byte is of the form 10xxxxxx. From it I build unstorableCharacter, which returns the first offending character as its UTF-8 text, or "byte XX" in hex when the byte is invalid. That way the message can quote something printable. Then utf8ToLatin1 calls requireStorableText first and converts with the same decoder, which no longer needs a fallback.

I could map characters to look-alikes, but that is still storing something the user did not type. Refusing is the honest outcome. The error type, UnstorableTextError, derives from UserError so the existing error display shows it, and it carries the character for tests. The throw inside utf8ToLatin1 can only use the generic field name "text". Callers that know the field can check first; the heading dialog probably is one. It checks all four boxes before copying anything into ctx, names "heading line N", focuses the bad box and returns, so the stored heading and the shown heading never differ. Whether the employee file save checks before opening any file still needs a look. The test expects an empty folder after a refusal, so a write must not be half done.

Edge cases: a lead byte cut short at the end ("ab\xC3") reports "byte C3". A bare Latin-1 byte like 0xFC in what should be UTF-8 is refused rather than guessed at. Four-byte emoji are named whole. Overlong forms and surrogates still decode to a code point, and I accept that, because anything over 0xFF is refused either way. The decoder reads text[0], so callers must never pass it empty, and both loops only call it while i is less than the size.

On the reading side, number() currently accepts a quoted "2" as 2. Writers never quote numbers, so quotes there most likely mean the fields have shifted, and I fail with a "text where a number belongs" message. I also add expectEnd, which fails at the first unread field that is quoted or non-empty. Blank lines leave only empty unquoted fields, so they pass. Readers of whole files should call it after their last record, and I still need to find those call sites.

Tests should pin down these cases: "Smith, John" and "Zoë Müller ÿ" round-trip through RecordWriter and RecordReader. "Ł", "€", a four-byte emoji, "byte FC" and "byte C3" are each refused with that exact character, both through writing and through requireStorableText, with the field name in the message. A quoted number fails at line 1, field 2. Trailing blank lines pass expectEnd. A stray ",7" on line 3 fails at field 2 and quotes "7". The bad-input suite should expect the throw and an empty folder for unstorable input, and should no longer expect "?".